Reports saved to disk are sent exactly as they were written. If a saved event's payload is over the per-item size limit, the service refuses the whole report and it is lost. Saved reports should be trimmed to the limit before they go out, the same way fresh events already are.

Today `fit_event` trims a parsed event to `max_item_size`, and `envelope_of` turns an event into an envelope: a header line, then one line per item, with `sent_at` left to `ready_to_send`. A saved envelope is only a string read back later. Nothing fits its items again, so an oversized event item written earlier goes out unchanged. I want a function that takes the saved text as a `std::string_view` and returns the text to send, as a `std::optional<std::string>` (which needs `<optional>`). I will not rebuild the envelope from scratch with `envelope_of`. Instead I will walk it item by item: any event item whose payload is over the limit goes through `fit_event`, and everything else stays as it stands. That keeps the envelope header and any small items exactly as they were saved.

If an item header carries a length, it has to match the fitted payload. If the text does not read as an envelope of JSON items, I return nothing rather than guess. What the send path then does with such a file still needs a look, and the send path also has to call the new function. Tests should pin down four things. An oversized event item comes back within the limit. A small item is unchanged byte for byte. The envelope header is kept. Malformed text yields nothing.